While a run is played, nothing keeps the display awake, so the screen can blank mid-game. And when a run ends just after a crash, the pads keep rumbling under the framerate report box. The display should stay awake only during active play, and rumbling should stop when the run ends.

Right now runMainLoop calls rumbleOnCrash, updateSoundOutput and platform::endingSignal on each turn, and nothing tells the platform whether the display may sleep. I will call platform::keepDisplayAwake on every iteration and pass it appActive != 0 && !isPaused(). Re-evaluating it each time means pause, resume, minimise and restore are all picked up with no separate hooks. Making one call per state change would be harder to keep correct. Setting the same value repeatedly is probably cheap, but I still need to check that each backend treats a repeated call as a no-op.

stopSimulation currently stops the tick and the sound, but a crash's rumble only ends when its time runs out at a later pad poll. So I will call platform::stopRumble and keepDisplayAwake(false) there, before finishScreenshots, so both happen before the report box. The headless test should pin down several things. The display is awake while playing and not when paused or minimised. Pausing stills the pads. Once the run ends, neither the display is held awake nor do the pads rumble when the report is shown.